The order in which request kinds are written on the pipe is not pinned by any test. If a request row moves, or a new one lands in the middle of the list, nothing catches it. That order has to stay stable so both ends of the pipe keep agreeing.

The wire code is being reworked so that the writer and the reader walk shared descriptions of the records. The pipe's own records describe themselves, and the forms of the core's records are given in the wire source. Request kinds are variants matched by name, and their order is the order on the wire. The existing tests check refusals, but nothing fixes the full sequence of names. I want a cheap check that the list stays `Wants`, `TestKey`, `Process`, `ToggleMode`, `ClearLearned`, `ResetStats`, `Quit`, `TelemetryPreview`, `Library`, `UserWords`.

The reader's error for an unknown variant lists every expected name in order. So I decode `"Nope"` with `request_decode`, expect a failure, and check that the message starts with the exact text: the unknown-variant phrase, the ten names in order, then "at line 1". Using `rfind` at position 0 is a prefix match. That keeps the test from depending on how the column is reported after the line. I print the full message on failure so a mismatch is easy to read.